When the server refuses a request early, for example one whose body is too large, and then closes the connection, clients often get a connection reset and never see the error response. The refusal should reliably reach the client before the connection goes away.

Right now serveConnection leaves its loop on an error or when keepAlive is false. It then calls shutdown on the send side and returns, which closes the socket. If the peer is still sending, say the rest of a body we refused, those bytes sit unread in the receive buffer. Closing a socket with unread data makes the kernel send a reset instead of a normal close. The peer's stack can throw away the response we just wrote before the client reads it. The half-close is right, but it is not enough.

So after the shutdown I read and discard until the peer closes or errors. Two limits keep this from hanging: a five-second expiry on the stream, and a byte cap of four times kMaxBody. The reads go into a fixed 16 KiB array in the coroutine frame. A test should send an oversized body and check that the client receives the full error response and no reset.